Smooth-shaded polygon scenes still wait for the whole scene to be compiled into a display list before the first frame. Flat scenes do not: their triangles are drawn from arrays every frame, and only the outlines and axes are compiled. So a large smooth surface shows up late, and its first turn is slow. Smooth scenes of polygons only should be drawn from arrays like flat ones, and every frame must give exactly the pixels the compiled list would. That includes triangles whose points have no normal, and wire frame. Textured scenes keep their current path.

Today deferSceneList streams polygons only when smoothShading is off and the scene is not a textured one. Any smooth scene falls through to compiling the whole list. The first-frame cases reflect this: "surface_smooth" is expected to be DIRECT, and the big-surface test sends smooth through the drawSceneDirect path that compares direct, mixed and listed frames. beginTriangleStream takes only the list, anyColour and the current normal. Its batches hold three vertices per triangle, each carrying that triangle's normal, which is right only for flat shading.

The reason it was limited to flat is in the comment above polygonsStreamed. With flat shading no corner is shared, so arrays are no worse than a list's copy. With smooth shading the list passes each point's NormalPool normal, and neighbouring triangles share vertices. Copying a vertex per corner would still give the right pixels, but it wastes memory and filling time on big grids. So I'm giving the stream a smooth mode: a run's corners become indices into a vertex array built from the points' NormalPool normals, and drawStreamedPolygons calls glDrawElements when an item has indices and glDrawArrays otherwise. I'll keep the vertex array in floats, exactly what glVertex3dv and glNormal3dv would pass, so the rasterized output matches the list. The other option is to give up and keep compiling, but that leaves the slow first frame that started this.

There are several edge cases. A triangle whose three points all have a NormalPool entry can share vertices. If any point lacks one, the list takes the corner normal at that corner, so the triangle can't share vertices. It becomes a STREAM_NODE and is drawn the usual way. The current-normal bookkeeping must follow the same rules: for a polygon drawn the usual way, the normal left current is that of the last vertex whose normal is not zero, taking NormalPool first when smooth. Otherwise the next flat or nonzero-less corner inherits the wrong normal. For the vertex range, I plan to take the points from the lowest index to the highest when that count is no more than the corners, which fits a surface batch spanning a few grid rows, and fall back to a vertex per corner otherwise. The worker needs cursorSmooth next to cursorAnyColour, and each slot needs an indices buffer sized for STREAM_TRIANGLES.

Other parts change too. drawStreamedPolygons must call ensureVertexNormals before starting a smooth stream, because the worker reads NormalPool and so it must exist first. beginTriangleStream gains the smooth argument, so its direct caller in BatchesHoldTheImmediateCalls passes 0. The deferSceneList condition drops the smoothShading test but keeps the texture exclusion, and the comments in the renderer and the stream header need to describe smooth as well as flat.

For tests: "surface_smooth" moves to STREAMED. The big-surface test loops over flat, smooth and textured. Flat and smooth must report scenePolygonsStreamed, compile only what follows the polygons on displayScene, leave nothing pending, and match wholeListFrame. Textured keeps the direct/mixed/listed comparison, which also pins down that texturing still avoids the stream. That planarTexture is applied only in the textured iteration is worth keeping visible.

MixedPolygonsGiveTheListsFrame gains a smooth case. After computeVertexNormals, it adds a new point with testPoint, which has no normal, and a triangle using it. This exercises the corner-normal fallback and the normal tracking across a STREAM_NODE. The streamed frame must equal the listed one byte for byte, and there must be some lit pixels so the test can't pass on an empty frame.